When a self-check case run reaches its end screen, the case's mismatches are appended to the end text in the operation label. This crowds the "Успешное завершение программы" message, and a case that passes shows nothing at all. The end screen should give the case verdict its own clearly visible place. It should say "Случай зачтён" when the case passed, or list what did not match.

Right now caseEndNotes() returns the notes from hooks_.endNotes joined with newlines, with a single "\n" in front. showEndScreen() concatenates that onto engine_.endText() in operationLabel. So a failing case turns the operation label into multi-line text, and the tests have to use startsWith/endsWith to pick the message apart. A passing case gets an empty string and no confirmation. I want operationLabel to carry only the engine's end text. The verdict should go into a separate QLabel, caseNotes_, created lazily as a child of the window with objectName "caseNotesLabel" and labelFont_, word-wrapped and centred. It is green with "Случай зачтён" when the notes are empty, and red with "Не совпало:" followed by the notes otherwise. The end screen moves beforeGroupBox down, so I place the label under that panel's geometry and size it to fit above nextButton. It has to be positioned after the move, so showCaseEndNotes() runs at the end of showEndScreen().

Without hooks_.endNotes the function returns early and no label appears. leaveEndScreen() must hide the label so it doesn't linger when stepping back. The header declaration changes from a const QString getter to a void method and gains the pointer member. Tests should check that operationLabel equals the plain end text and that caseNotesLabel holds the exact pass or fail text.